regprune-check is wired straight to file descriptors. It takes a raw argument span, writes through descriptor numbers, asks isatty to decide diff colour, and keeps its own out-of-memory fallback. This keeps it out of step with the project's other programs, which share one way of taking arguments, output streams and fatal errors. It also makes it awkward to drive from tests, because "is this a terminal" and "what was written" cannot be faked. The check should follow the shared conventions. Its usage message, colour choice, exit statuses and out-of-memory message should stay as they are.

Right now `RunRegpruneCheck` takes a `std::span<const char* const>` and a `CheckStreams` of descriptors. It wraps `Check` in a try block that catches `std::bad_alloc`, writes "regprune-check: cannot allocate memory" with a bare `::write`, and returns `kExitUsage`. Inside, `Say` escapes a message into one line and hands it to `WriteAll(fd, …)`. The usage text goes out the same way. `DiffInColor` settles the `kAuto` case with `::isatty(output) == 1`, together with the NO_COLOR and TERM=dumb rules. Everything is tied to real descriptors, and this program repeats by hand what the portico layer already gives the others.

I'll move the check onto `regprune_portico`. Arguments arrive as `ProgramArguments`, output goes through `Streams`, and each stream is an `OutputSink`. `Say` writes through `sink.Write`. `DiffInColor` asks the sink whether it is a terminal, using `Terminal().has_value()`, and leaves the NO_COLOR and dumb-terminal conditions untouched. The usage path prints the same `kCheckUsage` plus the "Try 'regprune-check --help' for more." line, now through `streams.error.Write`.

For the memory fallback I could keep a local catch and just switch it to the sink. Instead I'll hand the body to `RunProgramBody("regprune-check", streams.error, kExitUsage, …)`, so the catch lives in one place for every program. The exit status stays `kExitUsage`. I still need to check two things in `RunProgramBody`: that it writes a message equivalent to the old one, and that it does not allocate while reporting, because the old code used a fixed array and a raw write for exactly that reason. The comment above it refers to `CheckText`. The per-file handling is probably `CheckOneFileOrFail` now, so I'll correct the name while I'm there.

`ParseCheckOptions` has to take `ProgramArguments` rather than a count and a pointer. Its loop index becomes `std::size_t` to match `arguments.size()`. The bound checks, `i < count` and `i + 1 >= count`, keep their meaning. `take_value` can return `arguments[++i]` directly, assuming indexing yields a `std::string_view`. I need to confirm that in the portico header. Every caller of `RunRegpruneCheck` also needs a look: the real main and any test harness that built `CheckStreams` or a raw span. They will have to build the new argument and stream types. `CheckStreams` itself may then be unused and can go.

Tests should pin down several cases. With `kAuto` and a sink that reports a terminal, colour is on. It is off when the sink reports no terminal, when NO_COLOR is non-empty, and when TERM is "dumb". `kAlways` and `kNever` ignore the sink. A bad option writes the escaped "regprune-check: " line and the usage text to the error sink and returns `kExitUsage`. A missing option value still gives the "needs a value" error. A body that throws `std::bad_alloc` returns `kExitUsage` and leaves the out-of-memory message on the error sink.